A save today can report success when the file is broken. File sinks only complete their output (the final header sizes, a last partial block) in the destructor, when the last handle goes away, and any failure there is silently lost. Callers need a way to complete a sink's file explicitly and learn whether every write, header update and close actually worked. Then a failed save can be reported instead of ignored.

Right now LSoundSinkBase only says that releasing the last LSoundSink handle finishes a file. Each file sink writes its final header or pending bytes in its destructor and ignores the result. LSNKPCMFileBase calls WriteHeader(true) and discards the bool. The raw-data sink calls header_ without checking for -1, and the VOX sink never checks its one-byte write. A destructor cannot return anything, so a save has no way to find out. I want a virtual bool Finish() on the base that completes the output and returns !IsError(). The error bit and GetSystemError() then explain any failure, which fits the existing SetError path and avoids a second reporting channel.

To make Finish() idempotent, I add a private finished_ flag with a protected StartFinishing() that returns true only the first time. Each override does its completion work only then, and every call gives the same answer. Destructors just call Finish(), which covers sinks that are never finished explicitly. An IsFinished() accessor lets Write refuse data after the file is closed. The base Finish() only marks the sink and reports its state. Converter sinks have to finish their next_ and take on its error, and the rate converter has to flush its tail before that. I also need to update the comments on the subclass headers. Tests should check three things: a failing header write or close makes Finish() return false with the right system error; a second Finish() returns the same answer; and Write after Finish adds nothing to the file.